The simulated driver's GetOptions answers by reading option slots straight out of the DEVMODE. This means it cannot report the choices the driver currently holds, such as picks made through SetOptions but not yet stored back. The reported (feature, option) pairs should come from the driver's current choices, so that tests of the sheet's conflict handling and scripted driver behaviour see consistent answers.

Today SelectedOptionPairs takes the DEVMODEW and calls GetDriverOption for each requested feature. It reads the slot word, falls back to the default index, and picks that option's keyword. That ties the answer to whatever was last written into the devmode. The driver state is moving to an in-memory vector of option indices, one per PPD feature, which is loaded from and stored to the devmode separately. Stored slots can even be scripted to odd values. So GetOptions has to read the same vector that SetOptions writes, not the devmode. I'll change the parameter to a const std::vector<size_t>& of selections and index it with the feature's position.

That means this file no longer needs driver_devmode.h, and the header's declaration and comment must match. The vector is indexed without a bounds check, so the caller has to guarantee it has one entry per feature. Probably Use() should refuse the state otherwise. A test should set an option through SetOptions and check that GetOptions reports it before any store happens.